The clipboard helper that GUI tests use to put text on the X clipboard through xclip belongs to only one test fixture. Tests of the word editor's new reference panel need the same helper. It should be available to them without copying it into a second fixture.

This fixture defines CopyToClipboard. It starts an xclip process with -quiet and -selection clipboard, keeps the process in Processes so it holds the selection until the test ends or another copy replaces it, writes the text and closes the channel. Then it waits with WaitUntil until "xclip -o" returns that same text. The reference panel in TEditForm is new, and its tests will probably want to paste or copy through the real clipboard too. If I leave the helper here, a second copy would have to sit in another fixture and drift.

I am moving it unchanged into the shared base fixture that already holds StartMainWindow, so it keeps relying on the Processes, Tool and WaitUntil that are there. Its existing callers in this file should keep compiling through inheritance, but I still need to check that this fixture derives from that base. Behaviour stays identical, so the current clipboard tests pinning round-trip text remain the check.